The switch statements in the Qt painting helpers are laid out so that every case label sits on its own line and its return sits on the next. This makes short mapping tables such as the brush-style and raster-op translations longer and harder to scan than they need to be. We want these to read as compact one-line-per-case tables, in line with the formatting now used across the codebase. Behaviour must not change.

The qtBrush function maps Brush::Style to a QBrush. None gives Qt::NoBrush. Hatched looks up kHatches with the hatch index clamped by std::min to 5. Pattern gives Qt::Dense4Pattern, and anything else gives a solid brush. compositionFor turns three raster-op codes into Qt raster-op composition modes: 0x008800C6 for SRCAND, 0x00EE0086 for SRCPAINT and 0x00660046 for SRCINVERT. Every other code falls back to CompositionMode_SourceOver. Each case is a single return, so splitting label and statement over two lines only adds height. The same switch-heavy shape shows up in the mapping, pen and brush conversion and record-dispatch code, so this is a project-wide formatting pass and not a local tweak. It is probably driven by a formatter setting that allows short case labels on one line and also re-wraps some long lines.

I'm only putting each case on one line and aligning the trailing comments in compositionFor so the opcode names line up. I won't turn the switches into lookup arrays or maps, even though the tables suggest it. That would change structure and risk changing behaviour, such as the default fallbacks or the hatch clamp. Nothing semantic moves, so no new test is needed. The existing rendering tests should simply keep passing. A quick rebuild should confirm that the formatter's output compiles unchanged.